A memo field that has a character limit misbehaves when text is inserted at the very end of the document, for example when typing or pasting into an empty memo. The trimming and the count of inserted characters get miscounted because the document counts its final paragraph mark as part of the insertion. Over-limit input should be cut correctly, and any notice should reflect only the real text that was added.

The handler takes the last contents change (last.position, last.added) and the document length, then cuts up to `excess` characters from the end of the insertion. Today `cut` is the smaller of excess and last.added. `end` is clamped to length when position plus added runs past it. But `inserted` still uses the raw last.added. When the insertion reaches the document's end, as when the memo starts empty, QTextDocument probably includes the paragraph mark it replaces in `added`. That mark is not text. So `cut` can take one character too many from the span, the selection can start one position too early, and `inserted` comes out one too high. An insertion that was cut back entirely then still counts as nonzero, and the early return for "nothing inserted and already told" does not fire.

My fix is to work out the real added count first: last.added minus whatever part of position plus added runs past length, never going below zero. Then I use that count for `cut`, `end` and `inserted` alike. Clamping only `end` again would leave `cut` and `inserted` off by one. A test should set a limit, type and paste into an empty memo past it, and check the exact text that stays and that a second over-limit keystroke changes nothing and gives no repeat notice. It should also check that inserting in the middle behaves as before.